Messages whose maildir file names carry no delivery timestamp get an unreliable ReceivedTime. This happens with mail copied in by other tools or renamed by hand. The name-derived time should still win when the name carries one. When it does not, ReceivedTime should come from the date in the message's first Received header, even when that header is folded across lines. With neither, it should fall back to the file's modification time, and CreationTime should then agree with ReceivedTime. Sorting and displaying such mail by date depends on this, and it should be covered by a test.

ReceivedTime already works for fixture-added messages, whose names start with a Unix time. An existing test expects 1717423501 to come out near day 45446.586. Names like "a-received.host:2,S" carry no such number. I need to check what the item does with them now; it probably yields something meaningless or just the file time.

The order I want is name first, then the first Received header, then the file time. The topmost Received header is stamped by the last hop, the receiving server, so it is closest to delivery. Later headers must not be used. My test message therefore carries a second Received header dated 2020 that has to be ignored. Real headers are often folded, with the date after the semicolon on a continuation line, so the parser must unfold before looking for the date. For the fixture message, which has both a timestamped name and a 2020 Received header, the name has to win.

The test needs three messages. One is folded, with its first Received header dated 2024-06-04 10:00 UTC, about day 45447.4167. One has no Received header, and I set its mtime and atime to 1600000000 with utimensat, which needs fcntl.h and sys/stat.h. The third is the fixture-added message. Items come back in name order, so the timestamped name is Item(1), the "a-" file Item(2) and the "b-" file Item(3). The converted times are local, so I allow 0.6 of a day instead of an exact match. For the file-time case, CreationTime probably comes from the same stat data, so I expect it to equal ReceivedTime exactly and pin that down with EXPECT_DOUBLE_EQ.